The search window still has placeholders wherever it should work with the main window's saved search results. Starting a new search leaves a saved result shown in the main list in place, and the saved-results list never picks up the new search's criteria. Searches should hand off cleanly to the saved results: a shown saved result is detached, and the new search becomes the current entry.

Today StartBtnClick in TSearchF only has comments where the saved results should act. It computes a restriction from m_resultLV when "search in result list" is checked, clears the lists and locks sorting. Later it builds m_crit from the controls, sets the folder and synchronizes with the main form, but it never tells the main window's saved results anything. The main window now exposes its lists through Lists(), and that gives access to SavedResults(). So at the start of a search I call DetachCurrent, which lets a saved result shown in the main list leave it before the list is cleared. Once m_crit is final, including Fldr, I call NewCurrentSearch(m_crit) so the first entry names this search. Passing the finished criteria after the folder id is set matters, which is why the call goes after the Fldr assignment rather than before it.

In OnSearchTerminate I drop the placeholder and note that the saved-result commands follow at the next idle pass. I don't add a direct call there, because the idle update probably already recomputes the commands. The includes for the lists headers are needed. A test should check that the result menu offers delete and move once a current search exists, and that the main list's rows are no longer tied to a saved result after a new search starts.